Two startup problems need fixing. Started with no window system, for example from a script or an SSH shell with neither DISPLAY nor WAYLAND_DISPLAY set, the program lets Qt abort. The user gets a crash and no clear reason. It should instead print one line naming the missing display and exit with status 1.

The second problem is on desktops with no system tray. Today the program tells the user to start it a second time to see its window. The window should open on its own when the keyboard is found, even with "/Start", and the stderr message should say so. The help text should document the exit statuses.

Right now main parses the command line and runs the one-shot actions, then goes straight on to create the Qt application. With no window system Qt aborts, so a script gets an abnormal exit and several lines of Qt output instead of a usable status. I want a check just before the socket and Qt setup. It passes if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty, or if Qt's own "-platform" option is among the arguments the parser ignores. Otherwise main prints "kelvoran: " plus the problem and returns 1.

I pass the check a function that reads environment variables, built on std::getenv with unset treated as empty. That keeps the check testable without touching the real environment. The one-shot actions still run first, so "--help" and "--kill" keep working over SSH. A test runs the built program with "--start" and all three variables removed. It expects a normal exit, code 1, exactly one newline on stderr, and text starting with "kelvoran: no display".

For the missing tray, the old message in main tells the user to start the program again. That is poor guidance. The tray application now decides only in Start whether "/Start" hides the window: it does so only if the tray icon was actually added. So main's comment and stderr line should say that the window opens when the keyboard is found and that the icon appears once a tray starts.